Integration tests against the test service need realistic encrypted records, such as sealed envelopes and keyrings in both the version 1 (password-wrapped) and version 2 (recovery-only) shapes. Each test builds these by hand today, and fresh identifiers come from repeated UUID boilerplate. The test support library should give shared helpers for envelopes with random bytes, keyrings of either version, and new UUIDs. That way tests stay short and consistent, and the records match the shape the service checks. The records only need to pass shape checks, not decrypt.

At present the test support code builds the installation identifier in the ServiceCaller constructor with an inline QUuid::createUuid().toString(QUuid::WithoutBraces). Any test that needs a keyring or envelope body has to write out the JSON itself. Tests that exercise uploads, keyring rotation or recovery probably need many such records, and repeating the field names and algorithm strings in each one invites drift from what the service validates. I'll add free functions in the kd::test namespace next to ServiceCaller. The constructor can then reuse newUuid() so there is a single place that formats UUIDs.

The envelope is version 1, xchacha20poly1305, with a 24-byte nonce and a ciphertext of plaintextBytes plus 16 for the tag, both base64. I fill the bytes from QRandomGenerator::global(). Random bytes are enough because nothing decrypts them, and they keep two envelopes from being identical, which matters if the service deduplicates or compares them. The header comment says so plainly. A default of 32 plaintext bytes covers the common case. The keyring helper branches on version. Version 2 carries only key_id and a recovery envelope. Any other version produces the version 1 form with argon2id13 KDF parameters, a fixed 16-byte salt, a wrapped envelope and a recovery envelope. A fixed salt is fine because only its shape matters. The key_id goes through toUtf8, which I'm assuming is the existing QString-to-std::string helper here.

The declarations go in the header. Separately, TestServer gets a clockOffset() accessor so tests can read the accumulated advanceClock offset. Tests using these helpers should pin down that the service accepts both keyring versions and that it rejects an envelope whose nonce or ciphertext length is wrong.